The entry window's tests fill the window's lot and item tables directly, row by row, and skip the proposal the window now keeps. The window is moving away from those in-memory tables. Lots, items, the shown lot and the grid rows now come from its proposal object. Today this header and a second test file each repeat their own table-filling helper and item struct, and they read state from the old tables. The tests need to set up a window the way the window itself sees its data, through one shared setup. They also need to read the shown lot and grid items from the proposal.

Today the fixture's fill appends rows to w->cdsProposta for each lot (modality "Pregao", year 2024, number 12, "Lote n") and to w->cdsLote for each item. It then moves the lots table to its first row and calls cdsPropostaAfterScroll by hand so the window shows lot 1. The ItemRow struct, with defaults for quantity, lcto and unit name, lives in this header. The window now keeps an FProposta that exposes currentLot(), shownItem(row) and cdsLote(), and the old tables are going away. Writing into them no longer puts data where the window reads it.

I considered rewriting fill to poke FProposta's data directly. That would copy the window's loading logic into the tests a second time. The other entry-window test file already needs the same thing: its own Item struct and fill are nearly identical, differing only in licitation number 17 and fewer fields. So I am moving ItemRow and a loadProposal(window, dir, lotCount, items) helper into a shared proposalfile.h, and both fixtures call it. The helper takes a directory, so it probably writes a real proposal file and lets the window take it in. That is why the fixture gains a TempDir member. I declare it before w, so it is constructed first and destroyed after the destructor deletes the window, and the file stays in place while the window lives. The header comment changes to say the test fills the proposal and only the window's own loading is skipped.

The fixture also gets helpers so tests stop reading table fields. item(row) returns the proposal::Item on a grid row. currentRow() reads the grid. shownLot() reads the current lot header's number, with 0 when unset. The sibling fixture's shownLot and shownItemCodes move the same way. The item-grid column table drops its field names, since columns no longer bind to table fields.

The edge cases to keep are that a missing unit price stays unset rather than zero, and that lcto falls back to the item code when it is 0. The shared helper needs to preserve both. The tests should pin down that after fill the first lot is the one shown, that the grid lists only that lot's items in order, and that a fresh window starts with an empty proposal.